The archive builder carries its own code for writing to a hidden file next to the target and renaming it into place when done. The frame renderer and the screenshot saver now do the same job through a shared platform file helper, so the builder is the odd one out, with its own temp naming, retry loop and error text. The builder should use the same shared way of writing, keeping its promise that a reader never sees half an archive. A failed build should still leave nothing behind and report a clear error.

Today archive_build validates the members, then calls its local open_temp, which tries up to 100 names made of the path, ".tmp", the process id and an attempt counter, opening each with O_EXCL and O_NOFOLLOW. It then writes every member's data and the directory bytes with write_all, a loop over ::write that retries on EINTR. After that it closes, renames the temp file over the path, and on any failure unlinks the temp file. It records the first errno and turns it into "cannot create a file beside …" or "cannot write …". All of this sits beside the shared helper in platform/base/files.h, which the renderer already uses as OutFile (it was RenderFile before) and which the screenshot code is moving to.

I am replacing the local logic with that helper rather than keeping it as a second copy. Two copies of hide-then-rename drift apart in naming, cleanup and error wording, and only one of them gets fixed when something turns up. The sequence becomes out_file_open on the path, out_file_write for each member and then for the directory, and out_file_commit. I chain these through a single ok flag, so after the first failure no later write is tried. On failure I call out_file_discard and copy out.error into *error. open_temp and write_all then go away, along with the fcntl, unistd and cerrno includes they needed. The directory is now built even when the open has failed. That is wasted work, but harmless.

Some things need a check in the helper, not an assumption. I have to confirm that out_file_open still creates the temp file exclusively, without following a link, and beside the target so that the rename stays in one folder. I have to confirm that writes survive interruption as write_all did, and that commit reports a failed close before it renames. The error text becomes whatever the helper composes, probably naming the path and the system reason. Any caller or test that matches the old "cannot create a file beside" wording has to change.

A smaller point: the name copy in directory_bytes becomes std::copy over the name's iterator range in place of std::memcpy. The bytes land in the zeroed entry the same way, so the NUL padding and the XOR with ARCHIVE_NAME_KEY are untouched. That needs <algorithm>. I leave <cstring> in place since the file may still use it elsewhere.

Tests should pin down three things. First, a successful build produces exactly the member data followed by the directory, as before. Second, a build into a folder that does not exist returns false, sets a non-empty error, and leaves no temp file behind. Third, a failed rebuild over an existing archive leaves the old archive byte-for-byte intact. A test that lists the target folder after success and after failure would catch a temp file left behind by the new path.